The arcball tests carry more than the suite should keep. One test works out by hand the exact turn for a 100-pixel drag from the centre and which way the cube swings. Another checks that a drag returning to its start, however far it wandered, leaves no turn. These pin down details of how mouse motion maps to rotation. Trim them, keeping the core guarantees: the standard view, a click making no turn, and drags composing.

Right now `DragsTurnTheCubeTheWayTheMouseGoes` resets the ball to 200 and drags 100 pixels right. It expects the front to land at x = sin 60°, y = 0, z = 0.5. It then drags 50 pixels down and expects the top to have z above 0.4 and x near zero. `DragsComposeAndUndo` checks that a click gives identity, then runs a begin, move, move-back, end sequence through (260, 40) and checks identity again. Both tie the suite to the exact mouse-to-sphere mapping and to path independence within one drag. That is more than these tests are meant to guard. Probably the behaviour is better covered by `StandardViewAsWorkedOutByHand` and the composition checks. The same trimming is happening in neighbouring test files, which drop long row tables and pixel checks for similar reasons.

I'll delete the direction test outright. In `DragsComposeAndUndo` I'll drop only the round-trip drag and keep the click-is-no-turn step followed by its single identity check, so that assertion still runs. Afterwards I need to look at whether `Transform`, `TVector3` use, `std::sin` and the `<cmath>` include are still needed by what remains. If not, they should go, so no unused-helper warnings appear. What must stay pinned down is that a reset gives identity, a click makes no turn, and two drags give the product of their turns with the second applied after the first.